The locale helper file, like several others in the project, does not match the project's formatting style. It has an over-long single-line `if` and a one-line function body. These should be brought in line with the formatter's output so that format checks pass and future diffs only carry real changes.

Today `LocaleFromName` falls back to the "C" locale when `newlocale` fails, and it does this with a statement crammed onto the same line as its `if`. That line probably runs past the column limit the project uses. `LocaleFromEnvironment` is written as a one-line function body, but the formatter evidently wants short function bodies expanded. Nothing in the behavior is wrong. The code simply differs from what the formatter produces, so any later edit would drag in unrelated whitespace noise.

I'll only rewrap: the fallback assignment moves to its own indented line under the `if`, and the body of `LocaleFromEnvironment` goes on its own line. The logic, the default `LocaleSettings` values, and the null-locale checks all stay as they are. The same reformatting applies across the other sources and tests, so this should be one sweep rather than hand edits here and there. No new test is needed. The existing locale tests should still pass unchanged, and a format check should report this file clean.